On platforms where the player cannot load plug-ins from disk, it has no way to decode pictures at all, even though the decoders could be linked into the program itself. I want the program to be able to declare, at start-up, decoders it carries internally, each with the same three entry points a plug-in exports. Every image plug-in host should then offer them after the plug-ins it loads from disk, with the same checks applied. A built-in must never be unloaded like a shared object. Registering the same name twice should keep the first.

Today openPlugIn walks the files matching the mask and opens each with dlopen. It looks up GetPluginInfo, IsSupported and GetPicture with dlsym. When GetPluginInfo exists, it reads info texts 0 to 3 into apiVersion, name, filter and description, and folds the filter's case. It then rejects the plug-in and calls dlclose unless the version is "00IN" and both decoding entry points exist. closePlugIn calls dlclose on every stored module unconditionally. So the host only knows plug-ins that come from shared objects, and nothing else can reach plugins_.

I want built-in decoders to go through exactly the same acceptance rules, so the info-reading and validation block should become one private helper, adopt. It takes the PlugIn, fills the info fields, applies the version and entry-point checks, and either keeps it or returns false. The file loop then only decides whether to dlclose the module on rejection. I prefer this to building a fake module handle or special-casing built-ins inside the file loop, because the checks stay in one place and a built-in never needs a dlopen handle.

Registration has to happen before any host exists and apply to all of them, so I'll keep a function-local static vector of BuiltInDecoder records behind a static registerBuiltIn. If a name is already present it returns without change, so the first registration wins. At the end of openPlugIn, after the file loop, each registered decoder becomes a PlugIn with a null module and the path "built-in:" plus its name, and goes through adopt. Before that I check the path with checkPlug and skip the decoder when it yields 0. I take that to mean the decoder is already loaded, so a second openPlugIn probably doesn't add it twice. I still need to confirm that reading of checkPlug. Built-ins are offered no matter what the mask is, and they count toward the returned number.

The null module is the other thing to handle. closePlugIn must call dlclose only when the module is non-null, and the header comments for module, path and openPlugIn need updating to describe built-ins. Anything else that uses module or treats path as a filesystem path probably needs a look too. A built-in that fails the checks is simply dropped, with nothing to close.

A test should register a decoder whose info reports "00IN" and run openPlugIn on a folder with no plug-ins. It should return 1, and the plug-in's path should be "built-in:NAME" with its info fields filled. A second openPlugIn should return 0. closePlugIn should succeed with the null module. Further cases: a wrong version or a missing GetPicture is rejected, a duplicate name keeps the first registration's entry points, and built-ins follow any real plug-ins in order.